When saving fails, the reasons the program gives are hard-coded English. Examples are "'…' is a folder", "folder '…' does not exist", "'…' is read-only", "cannot write into folder '…'", "cannot make a temporary file in '…'", "nothing was written" and "cannot write '…'". These strings never reach the translation tools, so people running the program in another language see English mixed into otherwise translated messages. The save-failure reasons should be translatable like the rest of the interface. They should keep the same wording in English and keep the file and folder names and system error text they carry today.

The atomic file writer reports failures through setReason, and every text it passes is a QStringLiteral, most with %1 and %2 placeholders filled by arg. In open, these cover a destination that is a directory, a missing parent folder, a read-only existing file, a failed temporary-file creation with errno text, and running out of attempts to make a unique temporary file. In commit, they cover calling commit with nothing open and a failed sync or rename. lupdate cannot see these literals, so no translator can reach them, and they reach the person verbatim.

The class is not a QObject, so tr() is not available. Making it a QObject just to translate seven strings would be heavy, so I will call QCoreApplication::translate directly with a fixed context, "AtomicFileWrite". The picture-reading code is moving the same way under a shared "PictureReasons" context. A context named after the class keeps the save messages grouped on their own for translators. The strings move into translate as the source text, and the arg calls stay as they are, so the placeholders and the destination_, folder and systemErrorText() values are unchanged. The include for QCoreApplication goes in beside the other Qt headers.

There are a few edge cases. translate is only a lookup at call time, so without an installed translator the English text comes back unchanged. Existing callers and tests that compare reason strings should still pass. The cannot-write message substitutes two arguments in one arg(a, b) call. That form should still work once translated, because translators may reorder %1 and %2. systemErrorText() is read after errno is set, and wrapping the format string does not change that ordering. I am not touching the EEXIST retry path, which sets no reason.

After this, the project's translation sources need regenerating so the new context appears. A test should pin that each failure path still produces the same English text with the path filled in, for example opening a directory, a path under a missing folder, and a read-only file, plus commit before open. If practical, it should also install a small translator for the "AtomicFileWrite" context and check that the translated text comes back.